The word-list editor's word-count label is sized to whatever count the current list has. When a bigger list is loaded, or its count grows, the number gets cut off. The label should always be wide enough for the largest word count the game can accept, so the full text is shown.

In OnShowWindow the dialog sets the title and then calls FitToText before FillWordList. The word-count label probably still holds a small or empty count at that moment, so the fit is measured against short text. A later count such as two million words no longer fits. I'll set IDC_WORD_COUNT to IDS_WORD_COUNT formatted with the largest possible count just before FitToText, so the layout is measured at the widest case. FillWordList should then put the real count in. That last step still needs a look.

To get that bound I'll include engine/WordFile.h, which gains kMostWords. It is the file size limit divided by five, meaning three-letter words each followed by CR LF. Having one constant keeps the game window's "available words" label fitted the same way. I'll use this bound instead of a hand-picked digit string so the editor and the engine limit can't drift apart. The text-fit test should load "2000000" into m_strWordCount, call UpdateData(false), and check that no text in the editor is cut in either font family.